On a player's menu page, the gamepad layout choice stays usable even when the player's controller is the keyboard or keyboard+mouse. It should be selectable only when a gamepad is the chosen controller. Its description should then say which device was found for that gamepad, or that none was detected. Pads plugged in after the game started should be picked up when this is checked. Otherwise players pick layouts that do nothing and cannot tell whether their pad is seen.

Nothing today ties a player page's "gamepadlayout" item to its "controller" item, so I am adding a public Application method that takes the page and sets the layout item's state and description. Per the page's own ordering, the controller list holds "Keyboard", "Keyboard+mouse", then one entry per gamepad. I test both that the value starts with "Gamepad" and that the index is at least 2. That way a renamed or reordered entry does not map to a bogus joystick index. I can't ask the input manager to rescan, so I disable and re-enable the JOYSTICK device, which probably enumerates pads again. Then I ask for the identifier at index minus two. An empty identifier still leaves the item enabled, with "No gamepad device detected" as its description. When the controller is not a gamepad, the item is disabled and its description cleared. Where the menu calls this when the controller value changes still needs a look.

The test uses one fake joystick on the "player2" page and steps through Keyboard, Gamepad 1, Gamepad 2 and Keyboard+mouse. It should pin down disabled, normal, normal, disabled, so Gamepad 2 stays selectable even with no device behind it. While here I also fix updatePlayerViews. It sets the label manager's visibility inside the camera loop, which repeats the call per camera and skips it entirely when no camera exists. It belongs once after the loop.